Weather document handling decides what a document is by comparing its file name case-insensitively, and this comparison is scattered through the editor UI, the live code and the loading code. These call sites should instead share one classification of each document, so that colour fields, row labels, render rows and filters all agree on a document's type.

Today IsColorField takes the file name and compares it, ignoring case, against "watertune.xml" and "vfxlightningsettings.xml". The same pattern recurs elsewhere. IsNamed, RowLabel and DrawValueFilterRow compare against "weather.xml", and IsRenderRow, ForEachRenderRow and DrawRenderDetail use IsWeatherSubfolderFile or FindWeatherRenderFile. Several sites repeat the null check on fileName in their own ways.

I want to give every document one kind, read through DocumentKindOf. IsColorField will take a DocumentKind and compare it against Watertune and VfxLightning. The colour paths stay exactly as they are. Its declaration comment needs updating to say that it now keys on kind, with paths still exact. Every caller then switches to kind comparisons. LoadWeatherDocumentText has to establish the kind with FindDocumentKind before it branches on WeatherXml, so that the kind is set before anything reads it.

Tests should check the following:
- the three lightning colour paths and WaterColor still count as colours;
- any other kind returns false;
- a document whose file name is null or has different casing still gets the expected kind.